The library's reverse-conversion dictionary now writes each candidate as "key;N", where N is the number of books (folders) that give that reading. When such a dictionary is loaded back, the loader throws away everything after ';', so the counts are lost. Nothing can ask which readings of a key are attested and how widely. I want the loader to keep a plain decimal count from the annotation. I also want a way to ask any reading provider, or a union or list of them, for the counted readings of a key. Ordinary readings must come out exactly as before.

Today SkkDictionary::addLine splits each candidate at the first ';' and keeps only the part before it. Then, for that candidate text in the pool, it records the reading index in a vector of uint32_t under nasi_ or ari_. It skips the push when the last index equals the current one. The annotation text is simply dropped. readings() walks those vectors to produce nasi readings and okuri-ari readings, with the okurigana initial check. Now that the library writes "key;N" into dictionary files, the count survives on disk but never reaches memory.

I keep the count next to the reading index. The maps become vectors of a small Entry holding the reading index and a books count, with 0 when the annotation gives none. The other choice would be a separate parallel map keyed the same way. That doubles the hashing and has to stay in step with the existing dedupe rule, so a struct in the existing vector is simpler. readings() then only changes how it reads the index, and its output is unchanged. The dedupe still compares only the reading index, so a repeated reading keeps the books of its first occurrence.

Parsing the annotation goes into a free function, annotationBooks. It accepts only a non-empty run of ASCII decimal digits of at most MaxBooksDigits (9) characters. Anything else gives 0: empty, letters, a sign, ten or more digits, or something like "2;注" (the text after the first ';' is "2;注", which is not all digits). Capping at nine digits keeps the value inside uint32_t without overflow checks. A count of 0 means "no count", which also fits a literal "0". The candidate text before ';' must still become the key exactly as it does now, so ";abc" or an overlong number still yields the reading.

For querying, ReadingProvider gets a virtual countedReadings with a default that adds nothing, so providers without counts, like the IME one, need no change. SkkDictionary looks up the key in both nasi_ and ari_. For okuri-ari it reports the stem reading as stored, without okurigana, because the count covers the key whatever the okurigana. It adds only entries whose books is above 0. ReadingUnion and DictionaryList forward to their members. A shared helper, addCountedReading, keeps each reading once with its largest count, so a reading repeated across dictionaries or across nasi/ari merges sensibly. Any wrapping provider, such as the check-side one that holds a union, also needs to forward, or it will silently return nothing.

The test should load a small dictionary with several annotations: a valid count on a nasi line, one on an ari line, an empty annotation, text, a 20-digit number, and "2;注". Plain readings must be unchanged, including the okuri-ari "微笑む" → "ほほえむ". countedReadings must return only the two counted ones, nasi first and then the ari stem, with their numbers. It must return nothing for the "2;注" key. Direct checks of annotationBooks should cover nine digits accepted, ten rejected, and a minus sign rejected.